Backups copy files that the chat client may still be writing: a received file that is still arriving, or a database the client updates. Today such a file is copied as whatever bytes happened to be there, and it is reported as copied. The backup should notice when a source changes during its copy. It should try once more. If the file changes again, it should report the file as not backed up, with a clear reason, and leave the existing copy untouched.

Right now CopyFileSafely opens the source, asks GetFileSizeEx for a size only to pick the chunk length, and streams chunks into the temporary name. Then it renames that file over the destination. Nothing compares the source before and after the read, so a file being written mid-copy can yield a torn copy that still comes back as Copied. I will capture the size and last-write time from the open handle before reading, and again after the last chunk. If either moved, I rewind both handles and truncate the temporary file. I also take the new state as the baseline and read the whole file once more. If it moves a second time I discard the copy and return a new outcome, Changed, which writes nothing. A single retry covers short bursts of writing without looping forever on a file that is always busy. The hasher needs restarting on the retry, because it has already seen the first pass.

Callers that switch on CopyOutcome need a Changed case. The attachment pass, for one, should report it with a shared reason string rather than a system error text. Separately, I am adding beforeReplace and afterReplace callbacks so a caller can veto the rename at the last moment and learn whether it happened. Tests should cover three things: a stable file copies on the first pass, a file changed once is copied from its second read, and a file that keeps changing leaves the destination as it was.